The test data tables in the start-screen tests fill their QString columns with plain C string literals, so every row depends on an implicit conversion from char data. I want those rows to give real QString values in the same literal style as the other test files, so the tables state their types plainly. The double-click test should also check only what its name promises.

Today anyTriggerRevealsTheRefractometerPage_data adds a QString column named "trigger" and feeds it rows such as "key-a", "key-esc" and "double-click" as bare char literals. That works only through QTest's conversion of const char* data into the QString column. It hides the real type of each row and would probably break if implicit ASCII casts were ever turned off. The other test files are moving to u"..."_s literals under a using namespace Qt::StringLiterals. I'll do the same here: add that using-directive near the includes and write each trigger as u"..."_s. I prefer this to QStringLiteral or QString::fromLatin1 because the rows stay short and match the neighbouring files. The row names passed to newRow are still plain strings, as QTest expects. The test body compares the trigger against the same texts, so nothing else in it needs to change.

In the test that double-clicks the picture and then checks its geometry and that lblProcess is visible, there is a trailing check. It sends a mouse release with no press before it and asserts that the picture does not move. That is a separate claim about drag handling, not about double-clicking, so I'm removing it along with its comment. What the test should still pin down is that the double-click leaves the picture at its place and the process label is shown.